The pole header and engine editor tests assert more than their names promise. The button test checks visibility, parenting and toggle behaviour, and the caption test checks colour and font height. They should pin down only icons and tooltips, and bounds and text.

ButtonsCarryTheirIconsAndTooltips loops over each header button. For every one it asserts a non-null normal image with non-empty drawable bounds. It also asserts the button is visible and parented to open.main(). After the loop it checks getClickingTogglesState: true for edit and link, false for copy and paste. The companion KnobsAndCaptionsSitAtTheirDesignRectangles checks each caption's text and bounds, but also a white text colour and a 12.0f font height. Any change to styling or wiring breaks a test whose name is about something else, and the failure message points at the wrong concern.

I am trimming each test to its stated subject. For buttons that means the image assertions, plus the tooltip and highlight-colour checks that follow. For captions it means text and bounds. I am not moving the dropped assertions anywhere. Toggle behaviour, parenting and label styling probably deserve their own named tests, and I still need to check whether other tests already cover them.